Every place that holds a counted reference to a kit object handles it its own way. This file keeps a private owning wrapper, the tests carry another, and the MOPP shape base and code builder add and remove references by hand. We want one shared owning-reference type used everywhere, so ownership is written once and early returns cannot leak or double-release.

This file defines its own move-only KitRef inside the Vennatrope namespace. It takes over one reference on construction, calls removeReference in reset and in its destructor, and is used for BuiltCollision's shape. The test suite has a near copy named Ref. hkMoppBvTreeShapeBase calls addReference in its constructor and removeReference in a hand-written destructor. MoppCodeBuilder::layOutChunks releases pieces and generators, and the test assembler releases its assembler and driver, with explicit removeReference calls. Each of these copies handles ownership slightly differently, and the manual calls are easy to skip on an early exit. So I'm moving the wrapper into a shared kit/KitRef.h header and deleting the local template here.

The shared type needs a way to take an extra reference on a pointer it is given, a share-style constructor, because the bv-tree shape keeps a borrowed const code. It must also hold const T and work as an hkArray element, so the array's setSize has to leave a null handle. The chunk generator member probably becomes a KitRef too, since the code builder resets it. Everything that includes this file still resolves KitRef through the new include. Tests should check that building a mesh's code, and building and destroying the bv-tree shape, leave the reference counts balanced.